An export run that is stopped after it creates its temporary files, but before it writes its recovery record, leaves those temporaries on disk. The next start does not know they belong to an unfinished run, so it never cleans them up. Today a run stopped at the "escrito" point still leaves two leftover files after the next start. Every stop, at any point of the export, should leave either a finished export or nothing at all. Whether the history entry was committed must still be clear after the restart.

Right now the run works in this order. It creates its two temporary files, the payment file and the history copy. Then it syncs and closes both and reaches "escrito". Only inside the database transaction does it write the recovery record: the marks in the two folders and the record itself, each written whole, synced and renamed, with its folder synced after. That is "anotado", and the commit comes after it. The record was placed inside the transaction on purpose, so that it also says whether the commit came. The weak spot is the gap between the first create and the end of "anotado". A kill in that gap leaves temporaries that no record points at, and the stop tests confirm this: a run stopped at "escrito" ends with 2 leftovers after the next start.

The fix is to write the record as soon as the file names are chosen, right after the two creates. Once that happens, every later stop has a record listing the files, so the next start can finish the run or undo it. This means the record no longer lives in the transaction, and so it cannot answer "was the commit made?" I plan to move that answer into the database. The run inserts its key, mClave, into ExportacionesPendientes inside the same transaction as the history entry. The row exists exactly when the commit happened. I prefer this to keeping a second record inside the transaction, because that would mean a second set of file writes for a fact the database already knows atomically. The local Diario::Anotacion becomes a member, mAnotacion, because it now has to live from the creates until the end of the run.

The cleanup order needs care. After "publicado", I delete the key before the record. If the run stops between the two, a record remains whose files already have their final names, and dropping it later removes nothing that matters. If deleting the key fails, I keep the record, and the next start deletes it. DeshacerRegistro must also delete the key in its own transaction, or an undone run would look as if it had been committed.

The step order in the end-of-export tests changes to match. The sequence becomes: crear, crear, then the three record files, "anotado", the syncs and closes of both data files, "escrito", "confirmado", and the renames as before. The expected temporary counts also go up, to 4 until "historico", then 2, then 0. That probably means each temporary now sits next to a companion that records its writer's identity, which is why a stop test now uses Ficheros::EsTemporalPropio. The failure-injection test now has to aim at the 4th volcar or cerrar for the history copy and the 5th for the payment file, because the record's three files come first.

The stop tests should show that a stop at "escrito" leaves nothing once the next start has run. The test that stops the run during record writing should no longer wait for the "escrito" observer. It should count the creates and kill at each of the 18 steps after the first two creates.

Nearby, the import error file follows the same idea. A record that cannot be synced with its folder protects nothing, so a full disk at VolcarCarpeta should be refused like the other steps. The folder-sync test should only fail after the third rename. Some averia lambdas no longer use their parameter, so I drop its name.